The `cj` table maps each valve record name, such as VAL_pin_open, to its item name, such as pin_on. The formatter currently packs two pairs onto each line and aligns them into columns. That makes it hard to scan, hard to compare against the valve record list, and awkward to edit: adding or removing one pair reflows the whole block and produces noisy reviews. The `i4_init` defaults table also has no note explaining what it holds. I want the `cj` table laid out one pair per line, and I want that layout to survive the formatter. I also want a short note on `i4_init`. Behaviour must not change.

Right now `cj` is a `const cj_entry cj[46]` array of name pairs. Each `cj_entry` holds a valve record name and an item name. The pairs run from VAL_pin_open/pin_on, through the abs, main, tandem and stretch on/off pairs, then sub1 through sub18 on/off, and end with an empty-string pair. That empty pair is probably the sentinel that lookups stop at. The formatter has packed the initializer two entries per line and padded the first column so the second lines up. The result is dense, and any edit to one entry can reflow its neighbours.

The cause is that clang-format is free to bin-pack braced initializer lists. It will pair up short entries whenever they fit within the column limit. A few options are possible. I could add a trailing comma or a comment after each entry to force one per line. I could restructure the table. I could change the project's format configuration. Changing the configuration would affect every other table in the project, and that needs a separate look. Per-entry comments would add clutter with no real information. So I'll wrap just this table in clang-format off and on markers and write it out one entry per line. The fix stays local and the intent is obvious to the next reader.

The entries must stay byte-for-byte the same and in the same order. That includes the exact item names (VAL_pin_open maps to pin_on, not pin_open) and the final empty pair. The declared size of 46 has to match the number of initializers: 45 named pairs plus the terminator. I'll count them after reflowing, because a dropped line would not be a compile error. The missing element would just be zero-initialized, giving null `const char *` members, which differs from the empty-string terminator. The off marker has to sit before the declaration and the on marker after the closing brace and semicolon. Otherwise the formatter re-packs part of the table on the next run.

Separately, `i4_init` is a constexpr array of `kValveRecords` entries built with `rec(name, value, min, max, tag)`. Nothing explains that it holds the default values in table order followed by a terminator. I'll add a one-line comment above it stating that. I won't touch its contents or its formatting.

Nothing else should need to change. I'll still check whether the project's format-check script accepts clang-format off regions, and whether any other file keeps a parallel copy of this name list that ought to match.

No behaviour changes, so the existing tests that look up item names through `cj` should keep passing. If there isn't a check already, a small test would help. It should confirm that `cj` has exactly 46 entries, that the last entry is the empty pair, and that every entry before it has a non-empty VAL_-prefixed name paired with a non-empty item name. That test would catch a line accidentally lost while editing this table by hand now that the formatter no longer touches it.